The stored password file is not always written by our program. A technician may open it in an editor and save it again, with a UTF-8 or UTF-16 byte-order mark, as UTF-16 without a mark, or with CR-only, LF-only or mixed line ends. Such a file must still give back its password. Changing the password must update that file in place and keep its encoding, mark, line ends and comments. A file that cannot be made out must count as a reading error, never as an empty password, and must never be overwritten.

The reader and writer of the password store need a closer look. I expect they assume the shape our own program saves: a single-byte text with CRLF line ends, a section named Accesso and a key named Valore that holds the Cripta text. Anything else is at risk. A UTF-8 mark can stick to the first section header. UTF-16 bytes look like a name with zeros between the letters. A CR-only file can read as one long line. In each case the likely result is that the key is not found. That comes out as an empty password, or as a password the user never set, and the user is locked out without knowing why.

I want reading and writing to stay symmetric. Whatever form the reader takes in, the writer should give back the same form and change only the cipher text on the Valore line. I could normalise the file to our own format on the first write. I don't want that: the file belongs partly to whoever last edited it, and quietly re-encoding it or dropping a "; scritto a mano" comment would surprise them. So the writer keeps the encoding, the mark, each line's own ending and every other line, and replaces only the value.

The edge cases guide the detection. A UTF-8 mark can come right before "[Accesso]" on the very first line, so the mark has to be removed before the section is matched. UTF-16 without a mark has to be recognised from its byte pattern. UTF-32 also contains zero bytes, but it is not UTF-16. A Latin-1 file with a few zero bytes inside the value is damaged, not wide text. The mixed line-ends case puts a Latin-1 "è" in another section, and that byte must come back unchanged. In the CR-only case a second section follows Accesso, so the value must not spill past its line.

When the reader can't decide, the right result is an exception of type FileIni::ErroreFileIni, not an empty string. The writer must hit the same error before it touches the disk, so the original bytes stay as they were. The tests expect a Qt warning starting with "settings file:" on both paths, so I need to check that the ini layer really emits it and that this text stays stable.

For the tests I'll add a small helper that turns a text into bytes in a named form: UTF-8 with mark, UTF-16 little or big endian with mark, UTF-16 little endian without mark, and Latin-1 by default. A data-driven test writes each sample with Cripta of an old password and checks that leggiPasswordMemorizzata returns it. It then calls scriviPasswordMemorizzata with a new password, reads the new one back, and compares the whole file byte for byte with the same sample encoded around the new cipher text. That byte comparison is the real check on keeping the format. A read-back alone would pass even if the writer normalised the file.

A second data-driven test covers the files that can't be made out: a UTF-32 store built by padding each byte with three zeros, and a store with four zero bytes after the value. It expects an exception from both reading and writing, ignores the two warnings, and finally checks that the file's bytes are untouched.